The upgrade dialog is awkward. Engines and clients are picked by multi-selecting rows, which is easy to lose with a stray click, and nothing shows which ones are suggested. When the check fails, a dead OK button sits beside Cancel. After OK the dialog just closes without saying what was added or replaced. The version check never says which version you have. Choosing should work by ticking check boxes, with newer engines already ticked. A failed fetch or a finished merge should leave only a Close button and a summary of what happened. Version messages should include the running version.

Today the dialog's list uses multi-selection, and the test helper `Listed` reads `isSelected()` to tell which entries are chosen. OK applies whatever is selected. In engine mode the newer "Zeta" comes preselected and "alpha" does not. When the fetch fails, the dialog only prints the failure and leaves OK disabled next to Cancel. The version offer reads "Latest version is: 3.0 Build 0", and the no-upgrade text says "you have the latest version" without naming it. Selection is the weak spot. Rows are highlighted rather than marked, one plain click clears a selected row, and the client prompt tells the user to "select" rows.

I am moving the choice onto item check boxes. The list drops to single selection, with a comment that engines and clients are chosen by their boxes. Newer engines start ticked and older ones start unticked. The client prompt becomes "tick those you want to add to the FTP clients list", and no client starts ticked for the user. I could have kept multi-selection and just styled it better, but a check state persists and reads clearly. It also lets a user pick an entry that is not newer, such as re-taking "alpha" to replace the local copy.

After a successful merge I want the dialog to stay open and report, for example "Added: Zeta. Replaced: alpha.". The OK button, object name "1", should hide. Cancel ("2") should read "Close" and become the default. A failed fetch ends the same way, so I am writing one small helper for both paths rather than repeating the hide-and-rename code. Cancel has to become a member for that, `m_pCancel`, instead of a local in the constructor. With nothing ticked, OK should still simply accept, so the dialog's result is Accepted and clients.dat is never created. I will check that the merge code really skips writing when the ticked list is empty.

For versions, the dialog asks `GetVersionNumbers()` from the program-version header for the running version. The offer becomes "Latest version is: 3.0 Build 0 (you have X)" followed by the download hint. The no-upgrade text gains the version in parentheses. While I am in the constructor, the minimum size computed from dialog units goes in favour of a plain resize to 420 by 380. That makes the dialog-units include unnecessary there.

The tests follow these changes. `Listed` takes a `tickedOnly` flag and compares `checkState()` with `Qt::Checked`. The merge test ticks "alpha" before OK. It then expects the summary text, a visible dialog, a hidden "1" and a "2" that reads "Close". It also keeps the existing checks that Zeta lands in the engine tree and is ticked there. The version test builds its expected string from `GetVersionNumbers()` rather than hard-coding a version, so it keeps passing after a release bump. The failed-fetch test is renamed to say it leaves only Close and asserts the hidden OK and the relabelled button. The client test asserts the new prompt, that nothing starts ticked, and that OK with nothing ticked ends Accepted with no clients.dat.

There are edge cases to keep in mind. A merge that both adds and replaces must list both parts in that order, and one that only adds should probably omit the "Replaced" part. Double-clicking a location in version mode must still work under single selection. The failure path sets the text before changing buttons, so a test waiting on the info text sees both together once events are processed.